The count numbers on the to-do filter pills use the kind's full red (or other accent) on a pale tint of that same colour. The numbers are hard to read. They should reach 4.5:1 contrast and still look like the kind's colour, not a generic dark grey.

Today `todoPillLook` sets `countText` to the kind's accent itself. The count sits on `countFill`, which is the accent at 0.1 opacity, and that in turn sits on the pill's own fill. A saturated red over a wash of itself on white falls short of 4.5:1. The same problem holds for the day badges in the sheet's CSS. The alternative the code suggests is to reuse a fixed dark text colour. That would lose the per-kind colour coding, so instead I darken the accent only as far as needed against the real composited background. That background is `countFill` over `fill`. Hover changes `fill`, so the colour has to be computed after `fill` is set.

The test should composite `countFill` over `fill` over `LawTheme::surface`. It should then check a ratio of at least 4.5 but under 5.0, so the text is not over-darkened. It should also check that red still dominates green, so the hue survives. The existing checks on dot and fill stay as they are.